Every call from Python into the state methods (get, set, delete, exists) hashes the key text inside the store, even though a Python str already carries a cached, per-process hash of that same text. On hot paths that is wasted work on every lookup. The Python-facing state methods should reuse the interpreter's own hash of the key. Equal key texts must still find the same entry, even when a caller passes a str subclass that defines its own `__hash__`. Nothing changes for Python callers: keys are still plain strings.

Today this argument-conversion header knows text, optional text, u32 and u64 parameters. A key arrives as `Kind::kText` and the method body gets a `std::string_view`. The store then hashes it with its own `SeededHash` on every call. The store side is gaining a mode where the caller hashes the keys, with a `HashedKey` of text plus hash and overloads of read, set, erase and exists that take it. So the binding layer needs a way to hand the method body that pair directly, built from the str the interpreter gives us.

I add a new kind, `kKey`, with a `key(name)` parameter constructor. `ValueOfKind` maps it to `HashedKey`, so this header includes `state.h`. Its converter first runs the existing `convert_text`, so the object is known to be a str and its text is already in hand. Only then does it take the hash. I call `PyUnicode_Type.tp_hash` directly rather than `PyObject_Hash`. A str subclass may override `__hash__`, and if that hash were trusted, two equal texts could land on different hashes and the store would miss keys it holds. The store's contract is that the same text always gets the same hash, and str's own hash gives exactly that. It also reuses the str's cached value, which is the whole point. The converter treats -1 as failure and returns false, as the other converters do. Otherwise it casts the signed `Py_hash_t` to `std::uint64_t`; negative hashes simply wrap, which is fine for a table index and treap priority.

A key should never be optional, so `write_doc` throws for `kKey` when it reaches the default-writing branch. In a constant-evaluated doc build that becomes a compile error, not a runtime surprise. `default_argument` still has to return something of the right type for every kind, so it returns an empty `HashedKey{}`. That value only matters if a key were somehow left without an argument, and the doc check rules that out for a spec that gives a key a default. `convert_argument` gets the matching `if constexpr` branch next to text and the integers.

Elsewhere, the state methods switch from `param::text("key")` to `param::key("key")` and take `HashedKey`. The mesh's store probably has to be constructed with `KeyHashing::kByCaller`, or `hashed()` will not match what Python passes; I need to check where it is built. Any other C++ path that reaches that store through the string_view overloads would then throw `std::logic_error`, so those callers need a look too.

A test should pin down several things. A value set through a str subclass with a hostile `__hash__` is found again through a plain str of the same text. Delete and exists agree across both. A non-str key still raises the usual type error. The C++ store test already covers colliding caller hashes and the logic_error on the unhashed exists overload.